The code checker follows a call into its callee before it checks the callee itself. If the callee's LoadArgs has an impossible arity, such as a negative count, checking the call can overflow the caller's stack-depth tracking before any fault is reported. The checker should report the bad arity cleanly, and it should report the same fault whether it checks a program or a unit.

Today the arity check sits inside FunctionFault, which fires only when a function's own turn comes. The call path is different. When a call with an empty name lands on a start, IsStart passes and the check returns an empty result, so the call is followed with whatever arity the callee's LoadArgs carries. A negative value such as -2147483646 then feeds into the caller's depth arithmetic and overflows it. I could reorder the passes so every function is checked before any call is followed, but that is a wider restructuring. It is simpler to pull the arity test out into its own function. FunctionFault calls it first, and the call check also runs it on call.Arg1 as its final step, so the arity is checked wherever it is used.

The test damages instruction 7, which is the callee of the call at 4, and sets its arity to -2147483646, to -1 and to 256. The last is probably above kMaxArity, which I should confirm. For each value it expects exactly "instruction 7: LoadArgs of N arguments". It also expects CodeFault in TCodeKind::Unit mode to agree with the program result.